Tests cannot drive a window the way the desktop does. A test cannot press a shortcut key and have it go first through the window's menu bar, then to the focused control. It cannot click a point in the content area, read back the menu bar as it is drawn, choose a menu item by its drawn title and text, or ask whether a window is framed as a dialog and what colour its background is. The test-support header should offer these drivers. Observers of what the platform did should no longer sit among the drivers.

The drivers header today mixes two kinds of thing. It has drivers that work real widgets through toolkit events, and it has observers of platform state: RequestedExitCode, ResetRequestedExitCode and PictureLoadCount, which pull detail state through Application_p.h. A new Probes source now holds those observers, along with the trace and menu-operation probe. So I move their declarations out of this header, drop the optional include they needed, and reword the header comment to cover drivers only. Callers that used the exit-code functions probably need to include the probes header now, and that still needs a check.

For window-level input I want events to take the real desktop path, not a direct call on a widget. I will use QTest::keyClick and QTest::mouseClick on the top widget's windowHandle, so menu-bar shortcuts are seen before the focus control. The key string is parsed as a QKeySequence in portable form and only its first combination is used. An empty sequence is an invalid_argument. A window without a handle, meaning it was never shown, is a logic_error. Click coordinates are relative to the content widget and are mapped to the top level.

The drawn menu bar is read from the QMainWindow's menuWidget. It returns each title with its items, using "-" for separators and the portable shortcut text, and it is empty when there is no bar. ChooseDrawnItem emits aboutToShow first so lazily rebuilt menus fill in, then triggers the match and returns false otherwise. Tests should pin down shortcut routing, separators, the missing-bar case, the dialog frame, and the background colour.